When the speech connection receives a final transcript, the connection's reader has nowhere in the running app to store the history entry. Final results should be saved to history in the full application so the history view and daily stats stay current.

In run_full_application I build the app through a builder and register shared services with builder.manage: the AppState created at start-up and the SetupServices. Each registration calls fatal_fault if manage reports a duplicate. The speech connection's reader tasks run process_final_result. That path adds a history entry and emits "history-changed" and "daily-stats-updated". It probably finds its FinalHistory by looking it up as a managed service, and nothing registers one yet, so the lookup would fail at runtime.

I register transport::stored_final_history() next to the state, using the same duplicate check and a "final history registered twice" fault message. This matches how the other services are wired and needs no new plumbing. Registering the store as a service, not passing it into SpeechConnectionTasks, lets the tests swap in their FakeHistory through the test app. I still need to check that the real store reaches the same storage the history pages read. A test should show that an admitted final result adds exactly one entry, and that a failed add, such as the fake's "disk full", is handled without breaking the done signal.